The retention windows for history data, meaning how long raw samples stay at full resolution and how long aggregates are kept, are fixed constants today. Nobody can choose different windows for a particular run, test or benchmark without rebuilding. I want those two windows to be adjustable values read at run time. The true unit lengths, an hour and a minute in milliseconds, should stay fixed constants. Storage and pruning must behave exactly as they do now when the defaults are used.

Right now everything reads from a single `timing` namespace. That covers fixed units such as `timing::kHourMs` and `timing::kMinuteMs`, and also policy durations such as `timing::fullResolutionMs` and `timing::aggregateRetentionMs`. The database code uses all of them. `hourStart` rounds down to the hour. `addToHours` buckets samples by minute. `prune` works out `rawCutoff` as the minimum of `nowMs - fullResolutionMs` and `foldedUpTo`, and `cutoff` from the aggregate retention. `writeInTransaction` drops samples older than the retention start. The seeding loop in `main` also aligns `cyclesFrom` to an hour boundary behind the full-resolution window.

I mean to split the two kinds of value. Hour and minute are physical constants, so they become plain `kHourMs` and `kMinuteMs`. The retention durations become fields on a `timing` value, so call sites read `timing.fullResolutionMs` and `timing.aggregateRetentionMs`. I could make every field a variable, but units never change, and keeping them as constants keeps the arithmetic in `hourStart` and the minute slotting clear. `hourStart` keeps its `((ms % kHourMs) + kHourMs) % kHourMs` form, so negative timestamps still round down.

Every other use of the old namespace qualifiers has to be updated, and the declaration of `timing` has to change to match. That is probably a struct holding the defaults. A test should set a short full-resolution window and check three things. First, `prune` deletes raw samples only up to the earlier of that window and `foldedUpTo`. Second, minute aggregates survive until the aggregate cutoff, with an hour row going once its last minute ages out. Third, the default values give the same results as before.